The rules for reading a bank statement line currently live privately inside the line suggester, so no other part of the program can use them. These rules split the text into words and three-letter pieces, drop card masks and date or time letters, recognise the banks' own words, tell bank-written payees from owner-written ones, and treat texts that differ only in their numbers as alike. Any other feature that needs this would have to copy it, and the copies would drift apart. The rules should live in one shared place with one definition, and the suggester's suggestions should stay exactly as they are.

Today the suggester's anonymous namespace holds everything that reads statement text. That covers the `bankWords` and `digitNoise` sets, `looksLikeBankText`, and the `Word` struct with `splitWords`. It also covers `isCardMask`, the `Terms` struct with `termsOf`, `trigramCode` and `trigramsOf`, and `upperKey`. Next to them sit `logAmount` and the GST helpers, which are about amounts and kinds of line rather than text. Separately, the static `parseKey` builds its own text for a learned entry. It walks payee, description and reference, replaces each run of digits with a single '#', and appends a 0x1f after each field. Because all of this is private to one translation unit, none of it can be shared.

I want a small module of its own, in a `BankText` namespace, with a header that documents each function. The public surface is `splitWords`, `termsOf`, `trigramsOf`, `bankWords`, `looksLikeBankText`, `upperKey`, and a new `numbersMasked` that turns each digit run into one '#'. `digitNoise`, `isCardMask` and `trigramCode` stay in the new file's anonymous namespace, because they only serve `termsOf` and `trigramsOf`. `bankWords` has to be public, since the comments say the books teach more bank words and callers need the built-in set to start from. In the suggester I add a `using namespace BankText` directive at file scope. With that, the existing calls to `termsOf`, `trigramsOf`, `upperKey` and `looksLikeBankText` resolve without editing each call site. `logAmount` and the GST helpers stay where they are, because they are not about text.

Another option is to leave the helpers where they are and make them non-static. That still ties every future user to the suggester's header and its model of entries. A separate module is the smaller coupling. I also don't want `parseKey` to keep its private copy of the digit masking while a public `numbersMasked` exists. Two versions of "numbers made alike" could drift apart, so `parseKey` becomes three `numbersMasked` calls joined by 0x1f.

One change here is not purely mechanical. The old key ended with a 0x1f after the reference, and the new key has separators only between fields. The field boundaries are still unambiguous, so two entries compare equal under the new key exactly when they did under the old one. The only difference is the absolute key string. I need to check whether any key from `parseKey` is persisted or compared against keys built elsewhere. If keys are only built and compared within a session, this is harmless. I also need to confirm that `numbersMasked` keeps the old semantics exactly: a whole digit run becomes one '#', and every non-digit character, including spaces and punctuation, passes through unchanged.

The moved code should be carried over word for word. `splitWords` must still drop apostrophes, including U+2019, and drop pieces shorter than two letters. `trigramCode` must keep its 40-based packing with '^' as 37 and '$' as 38, or any stored trigram counts would no longer match. The suggester file now includes the new header, and the build needs the new source file added. The QSet uses that the suggester still has probably come in through the new header, but that is worth a look.

Tests should pin down the shared module directly. `termsOf` on "INV2031" should yield "INV" as a digit word. "XX4821", "12MAR" and "9AM" should yield nothing. `trigramsOf` on "CAFE" should give four codes, and a two-letter word should give none. `looksLikeBankText` should be false for "7-ELEVEN" and true for "EFTPOS PURCHASE 12/03 BP 2231". `numbersMasked` should map "BP 2231" and "BP 17" to the same text. Finally, `parseKey` should treat entries that differ only in digits as equal, and should not merge text that moves between the payee and the description.